Every camera frame is copied byte for byte before we use it. The local camera copies each frame into a fresh bitmap before turning it upright, and the preview layer and the still-image output each make their own copy of the same pixel buffer. At 1280×720 and above, those full-frame copies on every frame cost memory bandwidth and time on the capture queue for nothing. Those pictures should read the camera's pixels directly, without a copy. A picture made this way must still keep its pixels intact while the camera goes on delivering new frames.

Right now `copyFrame` in the local camera allocates a BGRA bitmap with the buffer's `bytesPerRow`, locks the pixel buffer, memcpys `byteCount()` bytes, and unlocks. The still output's `copyPicture` and the preview layer's `showPicture` do the same thing with row-by-row `copy_n` into packed bitmaps. The comments say why the copy exists: so the buffer can go back to the camera or its pool. The cost is a full-frame copy for every picture, and nothing ever writes into these bitmaps afterward. The local camera only reads the bitmap to draw it upright through `uprightPixels`.

I'm replacing every copy with one helper, `bitmapSharingPixels`, which lives with `PixelBuffer`. That header moves from platform/media to platform/graphics so that graphics code can build a bitmap over a buffer's memory. `Bitmap` gains a `sharing` constructor that holds a `shared_ptr<const uint8_t>`, so the bitmap keeps the memory alive. `mutableBytes` is documented as off-limits for such bitmaps. In this file `copyFrame` becomes `frameBitmap`. It still sets opaque and still returns nullptr on failure. The `<cstring>` include goes away. I'm not adding lock/unlock here, and I'm trusting the helper to hold the memory.

The risk is pooled memory. Frames that arrive already in the right layout keep their decoded memory, but converted frames land in a pool buffer that comes round again once it's released. If the sharing bitmap doesn't hold that buffer back from reuse, a kept picture would quietly change under us. The test should keep only a bitmap from the first frame, drop the sample buffer, let many more frames pass, and check the bytes still match what was read when the frame was taken. It should cover both the pass-through case and the converted case. `startSession` needs a way to accept a custom delegate for this.